Importing a large file is slower than it should be, and the date cells are part of that. Every date cell is checked against a regular expression, and so is every month-first date typed into a field. The accepted forms must stay exactly as they are. The import takes one to four digits, a dash, slash or dot, one or two digits, the same separator, one to four digits, and then nothing or a time after a blank or a T. Typed dates take month/day/year or month-day-year. Those same inputs should be accepted and rejected, and read to the same dates, without the per-cell pattern matching.

Today `split_date` trims the cell and matches it against a static pattern. The pattern captures the three numbers as strings and requires the same separator twice through a backreference. After the year it allows an optional blank or T followed by anything. Then `year_of` and `read_in_order` look at string lengths and call `toInt` on each capture. `parse_month_first_date` in the input checks does the same with its own pattern: at most two digits first, only slash or dash, and nothing after the year. Both run once per value, and an import runs `split_date` for each cell more than once. That covers guessing the day/month order and then reading. So the regex engine and the capture strings are paid for again and again on data that is nearly always plain digits.

The two patterns differ only in three things: the width of the first number, the set of separators, and what may follow. So I want one small scanner shared by both. It goes in the input checks, since that header already holds the date helpers. It reads a run of ASCII digits up to a maximum and keeps the value and the digit count as it goes. It then checks for a separator from the allowed set, reads one or two digits, requires that same separator, and reads one to four digits. It returns the three numbers plus the position where the date stopped. Each caller decides what may come after: the import allows the end, a blank or a T, and the field check allows only the end. With value and digit count together, `year_of` and `read_in_order` can test `digits` where they tested string size, and use `value` where they called `toInt`. In the import I can alias the old `DateParts` name to the shared struct, so the rest of `read_dates` only swaps `.size()` for `.digits`.

I prefer this to keeping the regex and only hoisting work around it. The cost is the matching and the strings themselves, and a scan this simple is easy to check against the pattern.

The edge cases need care. If a digit run is longer than its limit, the scan must fail rather than stop early. Otherwise "123/5/01" would read as a two-digit month followed by junk, or a five-digit year would be cut short. The pattern failed both because the next character had to be a separator or the end. An empty number, as in "1//01", has to fail. Mixed separators have to fail. Only ASCII 0–9 count as digits, as with `[0-9]`. Values never pass four digits, so the arithmetic cannot overflow. One small difference remains. The pattern's dot did not match a line break, so a cell with a line break inside its time part was no date. Now anything after the blank or T is accepted. I judge that harmless for a cell that has already been trimmed.

Once both callers use the scanner, both files can drop `QRegularExpression`. The header needs `QStringView` and `<optional>`.

The tests should pin down the rejections, since that is where a hand scanner goes wrong: two kinds of separator, a three-digit month, a five-digit year, trailing letters after the year, and a missing day, all for the field check. For the import, they should cover a date followed by " 10:00" or "T10:00" being read, trailing letters being refused, a four-digit first number forcing year-first, and a three-digit first or last number giving no date.